The default server wiring does not register the overlay and underlay tools. As a result, the control panel's "Load overlay" and "Load underlay" entries cannot reach the overlay chooser or the map-image underlay maker. A stock server should provide both entries, working, with no extra setup by the host.

Today `MakeWiring` creates the default ports and the reference engine factory. It then calls `AddControlPanel(wiring.parts)` and `AddSearchParts`, so nothing registers the render-side overlay pieces. The control panel also has nothing to call for overlays or underlays. My plan is to add a `ControlPanelTools` value to `MakeWiring`. `AddOverlayParts` (from render/overlay_parts.h) fills it while registering its parts, and `AddControlPanel` then receives it. Because the control panel consumes the tools, the overlay call has to come first. Passing the tools explicitly is better than having the control panel reach into `frmOverlayView::Default()` itself. It keeps the panel unaware of render, and tests can hand in their own tools. To support this, the underlay maker is renamed `MapImageUnderlayMaker`, and `DefaultScriptedOverlayView()` is exposed so hosts and scripts can queue the user's answers.

One edge case is lifetime. `tools` is local to `MakeWiring`, so I need to confirm that `AddControlPanel` copies what it needs into its part rather than keeping a reference. A test should build the wiring and check that the overlay parts are present. It should also check that the control panel's overlay and underlay entries reach the scripted default view and the underlay maker.